When writing a checksum list or checking one, the progress size for the current file comes from a separate lookup on the bare path text, while hashing also gets only that text. Both should work from the same full path record for each file, so the size shown matches the file actually read.

Today `ListWriter` builds each `SequenceHasher::Request` from `files_[given].path`, a plain text path. `started()` gets the progress size from `fileSizeFact(files_[taken_].path).value_or(0)`, which comes from the report layer. `SequenceHasher::Request` now takes a path record, not text; the sequence tests build it as `{item.path, {}}`. So I pass the whole `files_` entry into the request. For the size I call `lookUpPath` from `platform/file_info` on that same entry and use `info->size`, or 0 when the lookup fails. That keeps the old fallback, and the `file_facts` include can go. I should check that the element type of `files_` really is what `Request` and `lookUpPath` accept, and that `take(files_[taken_], hash)` still fits.

The console check sink's `entryStarted` needs the same switch, taking the path record. `CheckSink` and its other implementers probably need a look too. A test should pin down two things: a file that cannot be looked up shows size 0 in progress, and list lines still come out in input order.